Dates given as MONTH DAY YEAR [ERA] are refused when the era's name is written as several words, such as "a. de C.": the almanac and the other date commands report a wrong number of arguments. Multi-word era names should be accepted wherever a single-word era already is.

In this file, DayNumberOfDate and RunAlmanac both check the date words with DateWordsProblem(date.size()). That function only counts words, and it accepts exactly three or four. An era spelled as several words makes five or more, so the date is rejected as a usage error before EraOfDate ever sees it. Counting alone cannot tell a multi-word era from stray extra arguments. So DateWordsProblem will take the words themselves and accept more than four only when the words from position 3 onward form a known era. I am changing the declaration to take a span, which means every caller has to pass the span instead of its size. That covers this file, the day-count and anniversaries commands, and settleReport; the picture command's argument check, which counts three or four words itself, will call it too. EraOfDate also has to read the era from the words from position 3 onward and quote the joined words in its error.

A test should check that "a. de C." is accepted as an era, so the date is not rejected for its word count. It should also check that a fifth word which forms no era still gets the "expected MONTH DAY YEAR [ERA], got N arguments" message. Three- and four-word dates should still be accepted.